When a modem call is up and the program ends or the user removes the instrument, hanging up the line still runs the full hang-up countdown. For that whole time the hang-up dialog's Storno can leave the call up, yet no link is left to use it. The wait and the choice are pointless there, and a cancel would leave a call running with no owner. When the link's owner has let it go, the countdown should end and the call should be hung up at once. An ordinary hang-up should still count down and still honour Storno.

Today `CountDown` polls `Cancelled(dialog, link)` each round. When that returns true it closes the dialog itself and reports a cancel. `Cancelled` covers both the user's Storno and a withdrawn link, but only the dial passes a link. `HangUpLine` takes no link, so its countdown never learns that the owner is gone. It always waits out `kHangUpCountdownSeconds` or a Storno, and on Storno it returns false, which leaves the call up. For `HangUp` called during a removal or at program exit, that is the wrong result.

I will give `HangUpLine` an optional `closing` link and have `HangUp` pass `&link`. The countdown then ends early once the link is withdrawn. I still need to tell the two reasons apart. A true result from `CountDown` counts as a cancel only when `closing` is absent or not `IsWithdrawn()`. Otherwise the code goes on to `Done(kHangingUp)` and hangs up immediately. If the user also pressed Storno on a link that is already withdrawn, the call is hung up anyway, which is right because nobody remains to keep it for. Because the withdrawn path needs the dialog to stay open, `CountDown` can no longer close it on its own. Closing moves to the callers. `HangUpLine` closes the dialog on a real cancel. `Dial` now hands its live dialog to `CancelDial` instead of `nullptr`. I still need to check that `CancelDial` closes or finishes that dialog itself, and I will update the `CountDown` comment to match.

Tests should pin down three things. Ending the program, and removing the only instrument, while a call is up should reach hang-up without waiting out the countdown. A plain hang-up cancelled with Storno should still keep the call. A cancelled dial should still leave no dial dialog open.